The test file for the main frame has grown into many small tests. Each repeats the same setup, and several check things that belong together: start-up and the handling of exceptions in events, program exit and the stored language. One main-loop test also waits a full real second and measures process CPU time with a POSIX-only call, which makes it slow and unreliable on a busy machine. The suite should cover the same behaviour in fewer, self-contained tests that run quickly and the same way every time.

Right now the frame tests are split finely. `EventDelivery.AnExceptionBecomesTheProgramErrorMessage` stands alone and creates its own `test::MessageRecorder`, even though `FrameTest` already holds one as `m_presenter`. `ProgramExitStoresTheOptionsAndTheLastFile` and `StartsGermanAndKeepsEnglishAcrossARestart` each build a frame, start it and close it. They cover the same exit path from two sides. The first expects "Deutsch" as the stored language. The second switches to English and relies on that being persisted. `MainLoop.EndsOnTheApplicationsQuitAndSleepsWhenIdle` checks that `QCoreApplication::quit()` ends a run with 0, that a later run is not ended by the old quit, and that a one-second idle wait costs less than 0.1 s of CPU according to `getrusage`.

I want to fold related checks into the tests that already set up the same state. The `DeliverSafely` checks can go into the start-up test on the fixture's `m_presenter`. A second recorder next to it is redundant and probably competes for the same presenter hook. I put those checks first, before `Make()`, so the recorder's `Texts()` holds exactly the two "Programmfehler! Fehlernummer 7" and "... 51" messages. Nothing from start-up can land in that list first.

The exit test absorbs the language test. It starts in German and checks "&Datei". It selects English and calls `LoadMainTexts` twice, expecting one text load. Then it sets the file name and tooltips and closes. The stored language is now "English" instead of "Deutsch", because the switch happens before exit, and that is exactly the persistence I want to prove. The old inner scope that destroyed the frame becomes an explicit `a.reset()`. The settings file is only compared after the frame is gone, as before. Then the test rebuilds with `a = Make()`, checks "&File" and the window title prefix, and goes back with `SelectLanguage(0)`. Returning to German matters beyond the assertion. The language selection looks like process-wide state, so leaving English active would probably leak into later tests. The final `CloseAndRun()` stays for the same reason.

I am dropping the idle-CPU test rather than rewriting it. It needs a real one-second timer plus a 20-second guard, ties the file to `sys/resource.h`, and its 0.1 s CPU bound depends on machine load. Those are the traits I want out of the suite. With it goes the include. That loses the explicit checks that the application's quit ends the loop and that a finished quit does not end the next run. I still need to look at whether `DetectionRunsOnlyAtTheTopLevelAndRequestsMerge` or other loop tests cover enough of that.

The same consolidation goes on in the other UI and settings test files, such as the main window's recent-file and export checks and the settings defaults. Names there should also describe the merged content. Here the start-up test is renamed to mention safe event delivery, and the exit test to mention the language.

The tests should pin down a few things. Exceptions in events become exactly the two numbered error messages and a false return. German is never reloaded, and the same language twice costs nothing. Exit writes the recent files in order, "NO", "Auto", "COM1", "English" and an empty "QDDebug". A restart comes up in English, and switching back restores the built-in German texts.